The automation objects lack the label searches: searching field labels, value labels across a dat's fields, and value labels across every dat of a set. The long scans need an optional progress window that closes even when a search fails. They also need to run headless under a bare core application without crashing.

Today the Progress widget can be shown, given a total, updated and zapped, but every caller has to manage it by hand. The code-label searches loop over every field or every dat and can raise part way through. If the widget is managed by hand, an error leaves the window open. I want a small scoped owner, SearchPanel, that creates the Progress only when showing is requested and closes it in its destructor. Copying is disabled so two owners can't close the same window. I keep it in the same file as Progress so both search files can use it.

One edge case is tests and headless clients that run under a QCoreApplication. A QWidget can't be created there. So I check with qobject_cast that the instance is really a QApplication, which means including QApplication instead of QCoreApplication. When there is no panel, Update should still process events if any application exists, so callers keep responding either way. A test should run a code-label search with progress on under the non-GUI application and confirm it doesn't crash and returns the matches. It should also confirm that a search that raises leaves no window behind.